The options-based duplicate search runs entirely on one thread, grouping paths stage by stage even when the user has asked for several threads. Only the similarity search uses more than one core, and it does so with its own hand-written thread loop. The options search should honour the same thread count the caller already passes for the similarity search. Progress should still rise to the full count, and a stop request should still give an empty result. For the same input, the rows found must not depend on how many threads run.

Today findDuplicatesBySimilarity starts its own workers. Each one loops, claims eight names at a time from an atomic counter, and scans them with its own NameScanner. The workers share a stopped flag and a namesDone counter. The calling thread also works, and it alone reports progress. Meanwhile findDuplicatesByOptions takes no thread count. It groups whole paths, then applies each enabled KeyStage in turn, regrouping the keys and noting matches into one PairFacts as it goes. That explains the single core: each grouping feeds the shared facts, and each stage's keys are derived from the previous stage's keys.

The keys are only views into the paths, so I can compute every stage's key list up front, which is cheap. The costly groupEqualTexts calls are then independent, one per stage, and can run one stage per task. The groupings land in groupsOfStage. Afterwards, on one thread, I feed each into noteMatchesWithinGroups in order, so PairFacts is never touched concurrently. The first grouping is by whole path, and it stays the one handed to finalRows. Rather than copy the atomic loop a second time, I'm pulling it into a shared helper in ParallelTasks.h. The helper takes a task count and the thread count. It calls a task function with the task and worker index, and a progress function with the number of tasks done; that function returns false to stop. The helper reports whether it finished. The similarity search then becomes eight-name tasks over one NameScanner per worker, so the scanner buffers are still reused from name to name. Building that vector by copying NameScanner(table) needs NameScanner to be copyable, which I still need to check.

For edge cases, the last task may hold fewer than eight names, so both the loop bound and the progress figure are clamped to nameCount. The progress product is computed in long long. If nameCount is zero, there are no tasks. I need to confirm the helper never calls the progress function then, since that function divides by nameCount. On the options side, groupingCount is always at least one because of the path grouping. Every caller of findDuplicatesByOptions has to pass the thread count now, so each call site needs a look.

A test should check that both searches give identical rows with one thread and with many. It should also check that a stop request yields an empty result, and that progress ends at count.